Checking a call's parameter list against the function module and checking its table list are two hand-copied routines. The call-log code also writes the same "NAME/nlen TYPE leng" text separately for parameters and for tables. A fix to one copy can easily miss the other, so the two paths could start to disagree on what fits or how it is logged. Separately, `receive_function` takes a call-log line that it never uses. I want each behaviour to live in one place, with validation results and log text for both lists staying exactly as they are now.

Right now `parameters_fit` and `tables_fit` are line-for-line the same except for the element type. Each walks a list ending in a null `name`. For every entry it builds the `{name, nlen, type, leng}` view and passes it to `entry_fits` with a local `seen[8]` array. Once every entry fits, each finishes with `all_seen`. `log_parameters` and `log_tables` repeat the same three logging steps per entry: the name and length with a comma separator before every entry but the first, `append_type`, then the `leng`. `log_tables` goes on to add the ` T<n>` table number when `find_table` resolves the `ithandle`.

The duplication exists only because `RFC_PARAMETER` and `RFC_TABLE` are different structs. Both expose `name`, `nlen`, `type` and `leng`, which is all either routine reads. A function template over the entry type therefore removes the duplication without changing behaviour. I'll write one `list_fits<Entry>` and one `log_entry<Entry>` that emits the shared "NAME/nlen TYPE leng" fragment, taking a `first` flag so the caller still decides whether a comma comes first. I considered a small adapter that copies each struct into a common view. The brace-initialised view passed to `entry_fits` already plays that role, and the template just lets both loops use it directly. Merging the two log functions entirely would be wrong, because only tables get the `find_table` suffix. So `log_tables` keeps its own loop and calls the shared helper for the common part. `log_parameters` shrinks to a one-line loop.

The details to keep are the ones that decide the output. The separator test must stay `entry == list` against the start of that same list, so the first entry has no leading ", ". The `%.40s` cap on the name must stay, as must the space before `leng`. `seen` stays a fixed array of 8 initialised to false for each call, the same as in both current copies. If something depended on the tables path keeping a separately sized array, it would show up now. Neither copy differs, so nothing does. An empty list, one whose first entry already has a null `name`, still skips the loop and goes straight to `all_seen`, so missing required entries are reported the same way as before.

`receive_function` accepts `call_line &line` and only does `(void)line`. The caller in `RfcReceive` already appends the result code and any exception name itself. I'll drop the parameter and update both the declaration in the header and that one call site. If anything else calls `receive_function`, it needs the same edit, and the compiler will flag it.

The call sites in `call_function` and `receive_function` switch to `list_fits`, and their return value stays ignored, as it is now. The outcome still travels through `problem`, which is then copied into `call.problem_message` and `call.problem`. That flow is untouched.

Tests should pin down the log text for a parameter list and a table list with several entries: no leading comma, comma-space between entries, type names from `append_type`, and ` T<n>` only on tables whose handle resolves. They should check that a wrongly typed or mis-sized table and a missing table are reported with the same message and detail as before, and the same for importing parameters on receive. An empty list should still trigger the missing-entry report. Finally, `RfcReceive` should still log the return code and exception as before.